Rewriting a song's tags always copies the whole file to a staged temporary file and then edits that copy on disk, which means many small reads and writes. For songs small enough to hold in memory, the tags should be edited in memory and the result written out in one go, with the same safety guarantees as before.

Today StagedCopy only has write(), which copies a source file into a temporary in the target's folder chunk by chunk. FileRewrites::add then hands the tag editor a path to that copy, and TagLib opens it by name and saves in place. That costs many small I/Os per song. I want an in-memory path where the caller reads the bytes, TagLib edits them through a byte-vector stream, and the staged copy is written from a buffer. So StagedCopy needs writeBytes(), which mirrors write(). It resets any earlier temporary, returns TargetExists if something already has the name, creates the temporary in the target's folder, writes everything, and records bytes_.

A copy made from bytes does not carry the original's permissions or times. That is why I am adding stampLike(), which fchmods the mode bits masked with 07777 and futimens the atime and mtime taken from a stat. It returns false when there is no temporary or no fd.

FileRewrites needs matching changes. The lstat/stat/stale-cleanup logic moves into place() so that add and addInMemory share it, and applyTags takes an IOStream. Tests should check that permissions and times carry over, that TargetExists is handled, and that nothing is left behind when a write fails.